Saving a re-encoded MP3 has several gaps. A read-only loaded title gets overwritten without asking. A target name that differs from another file's only in capitals is not treated as that file, though a stick would hold only one of the two. A replaced file loses its permissions. A decode cut short by a full disk still gets encoded. Saves should ask, keep the mode and refuse cut sound.

Right now wavezump3 takes a plain mayReplace flag, and saveTarget only tells NewFile, Replace or Keep for the exact output name. It lets the loaded MP3 through unconditionally, even when it is read-only. It has no idea of a file whose name differs only in capitals, so the rename may leave two files on a case-sensitive disk, or clobber one the user never saw. The temp file gets the mode of any new file, so a replaced 0640 or 0444 file loses its mode. In mp3zuwave, tempWavWhole is set as soon as lame exits and Temp.wav exists, but lame ends without an error on a full disk, leaving a header that states more sound than is there.

I'll have saveTarget report the existing file as its folder lists it, through an out parameter. wavezump3 then takes that name instead of a bool, and can copy its permissions and replace exactly it, with empty meaning the save fails if a file has the name by then. The loaded title matches in any capitals unless read-only, which now asks. For the cut decode, I'll check wave_->sound.complete() after loading and add a soundCut flag so the part is shown but never saved. Every load path must clear soundCut. Tests should pin down the 0444 prompt and mode keeping for 0444, 0640 and 0604, and the prompt for a name differing only in capitals.